A skinned check box's whole-box picture should always show the plain check mark. Today it may change with the box's flat or enabled state. A down speed button in a group should shift a glyph by one pixel but leave an image-list image in place.

The existing check box test already shows that PaintSkinTo draws the state it is asked for without changing Checked(). What it does not pin down is that the picture stays the plain mark when the box is not flat and is disabled. My guess is that the painting path still applies the disabled or framed appearance. A caller who wants a clean sample of the mark would then get a state-dependent picture. So I will extend the test: turn off flat, disable the box, paint checked, and expect kCheck at (10, 10).

The speed button is a related inconsistency. The pressed offset should apply only to a glyph, not to an image-list image. The test paints each kind up and down in group 1. It finds the first column holding the mark colour and expects a one-pixel shift for the glyph and none for the image. It also asserts the mark is found at all, so a blank paint cannot pass.